In the software renderer, pictures drawn with one tint over the whole picture, such as a tinted tile or section at its own size, go through SDL's colour-modulated copy, which is slow per pixel. Pictures with a gradient are already lit in our own faster code. Tinted opaque pictures should be faster too, but the pixels on screen must stay exactly as SDL produces them now: each channel times the tint over 255, rounded down. Anything where we cannot promise the same result, such as see-through output that SDL would blend, should still be left to SDL.

Today `DrawTextured` sends a picture to `DrawLitPixels` only when its corner colours differ (`!uniform`). That path works out modulated pixels into a scratch texture through `ModulateRow` and copies the result. A single-colour tint never reaches it and goes on to SDL's own tinted copy, which costs a lot per pixel in the software renderer. The obvious move is to let uniform tints use the same path. The catch is rounding. `ModulateRow` computes `(t * m + 255) >> 8`, while a tinted copy gives `t * m / 255` rounded down. The two disagree for many channel and tint pairs, so the switch alone would change what ends up on screen.

I'll give `ModulateRow` an `exact` mode that divides by 255 and rounds down. The scalar tail can do the division directly. In the SSE2 loop I'll use the identity that x / 255 equals `(x + 1 + (x >> 8)) >> 8` for x up to 255 * 255. The largest sum is 65025 + 1 + 254, which still fits an unsigned 16-bit lane, so a logical shift works. I'll fold both roundings into one small lambda so the two unpack halves share it. Inside `DrawLitPixels` the mode turns on only when all four colours are equal. Gradient output keeps its current rounding, because the existing caller never passes equal corners.

I'll keep the new use narrow, to cases where the result is only an exact copy: a uniform tint that is not plain white, corner alpha fully opaque (`alphaAnd == 0xFF` in `DrawTextured`), draw mode not 4, orientation 0, width and height equal to the section's, and whole-pixel x and y. Any scaling, turning or sub-pixel placement would bring in sampling that SDL's copy does its own way, so those cases keep going to SDL. White is left out because it is no tint at all.

The texels can still be see-through even when the tint is opaque. SDL would then blend the tinted copy with its own rounding, and our scratch copy with blend mode on could differ. `DrawLitPixels` only learns this after the rows are written, from the running alpha AND. So I'll add an `opaqueOnly` parameter, defaulted to false so existing calls are unchanged. When the flag is set, the alpha AND is below 0xFF and draw mode is not 2, the function returns false and the caller falls through to SDL. Draw mode 2 stays, since it copies without blending anyway. Bailing late wastes the work on the scratch texture, but only for see-through pictures, and checking first would mean a separate pass over the texels. The declaration and its comment in the header need updating to describe the new false case.

Everything else in `DrawTextured` after this early return stays as it is. A tint that fails any of the conditions, or that comes back false, still takes the old route.

The test should cover every channel value against several tints: mid grey, an uneven mix, black, a small tint and one just under white. It should draw through both `DrawTile` with four equal corners and `DrawSection`, over a coloured background. Each pixel should equal channel times tint over 255, rounded down, in both copies. A pixel just past the picture's edge should keep the background colour, so the copy lands exactly in place and at its own size.